Plate files are always read with invalid UTF-8 re-encoded as Latin-1. Because of that, a reader that needs to check the text itself never sees the original bytes. Callers need a way to get a plate file's lines with the bytes exactly as stored, and current callers should keep today's behaviour.

Today ReadPlateFileText opens the file non-blocking, refuses anything that is not a regular file or is over kPlateFileLimit, and reads the bytes. It then passes them to SplitLines, which always runs ToUtf8, so invalid bytes become Latin-1 characters. The layout reader probably wants to compare names on the raw bytes. It should do the UTF-8 repair only when it builds a message, which is why a helper like Shown exists there. To allow that, the read has to be able to skip the conversion. The Sha256 is taken from the raw bytes either way, so it stays the same.

I am adding an InvalidUtf8 parameter to SplitLines and passing it through from ReadPlateFileText. The header defaults it to AsLatin1, so existing calls compile and behave as before. A separate raw-reading function would duplicate the open, size and limit logic, so I prefer the parameter. Tests should pin down that Keep returns the bytes unchanged and that the default still re-encodes them.